Running `--export-csv` from an arbitrary shell directory with an installed program reads history.sqlite from that directory, not from the user's working directory where the window writes it. The export finds no data or the wrong store. It should read the store the window uses, while still writing FILE where the command was typed.

Today runCsvExport hands HistoryStore::defaultPath() to CsvExport::write. That path is relative, so it resolves against the current directory. The window, though, calls Installation::chooseWorkingDirectory at start. When an installed program starts outside a directory holding data files, that call enters the user's directory. The export path never does this, so the two read different stores. I don't want the export to change directory as well, because then a relative FILE would land in the user dir instead of where the command was given.

So runCsvExport takes the store path as a parameter, and main computes it. To keep the two from drifting apart, I'm splitting the decision out of chooseWorkingDirectory into a side-effect-free Installation::workingDirectory(programDir), which both will use. It returns the current directory when that directory holds data files or when there is no shared data dir (a build), and otherwise returns userDir().

Tests should cover three cases for workingDirectory: installed and started elsewhere, installed and started in a data directory, and a build. Each case also checks that the current directory is left unchanged. A separate export test puts the store in a temporary dir and checks that the CSV appears in the current directory.